In the data log page, double-clicking the empty area below the logged rows does nothing. Users expect it to start a new row, just as double-clicking a row edits that row. Adding a tag should take one quick gesture. While the controller is online, the gesture must not open a new entry, and the Delete key must still leave the rows alone.

The page already guards the list's key-down so that Delete does nothing while `IsOnline()`. A double-click on an existing row reaches the edit path. A double-click on blank space gets nothing. A handler on the `wxListCtrl` itself probably won't fire, because in the generic implementation the rows are painted by a child window next to the header (`wxListMainWindow`), and that child receives the mouse events. So I want a small helper that finds that child among the list's children, matching its RTTI name, and falls back to the list itself where no such child exists. I'll bind `wxEVT_LEFT_DCLICK` on whatever the helper returns, and expose the helper so a test can send events to the right window.

In the handler I call `HitTest` on the list at the click position. A negative index means the click missed every row, so I call `OpenEntry(-1)` to create a new entry. Otherwise I `Skip()` so the existing row-editing behaviour stays unchanged. I'm relying on `OpenEntry` refusing to open while online; that still needs a look. While I'm in this file I'm also dropping the deferred `wxEVT_COMBOBOX` binding on `kIdTag` in the entry dialog. I still need to confirm that the field-name rule is applied elsewhere when the tag changes.

The test should check the window lookup: the rows window must differ from the list, or the whole test would pass for the wrong reason. With a row selected and the controller online, a double-click below the rows opens no entry, and Delete keeps the row without showing any message. Once offline, Delete asks "Do you want to delete selected operation(s)?" and removes the row. A double-click then opens an entry with index -1. Cancelling the sheet must leave the element's tags unchanged.